The table engine's low-level pieces, such as the exclusive file handling, reading the chain and writing records, throw the window-facing TableError. That ties the engine to the table of readings. The engine's failures should be reported as its own kind of error, carrying a cause such as damaged file or failed write. The table layer then translates them once into the messages and causes the user sees.

Today ExclusiveFile's open, write and throwWriteError are documented as throwing TableError, as are TableChain::read, TableAppend::append, ParadoxFile and RecordLayout. TableError carries a TableCause aimed at the window, so engine code reaches upward for a type that belongs to the readings table. The fix is to have the engine throw a separate ParadoxError with its own ParadoxCause, for example Damaged for a bad header in TableChain::read. TableError gains a constructor taking a ParadoxError. Per its new comment, that constructor keeps the cause for a full disk, a failed write or an unfit value, and turns the rest into Other. I prefer this to adding engine causes to TableCause, because it keeps one translation point.

In this header only the comments change to name ParadoxError. The implementation's throws probably need the same switch and still need a look. Catch sites such as SaveLeftovers and TableAppend must catch ParadoxError, and callers above the engine must wrap it. Tests should check that a failed open or write surfaces as ParadoxError with the right cause, and that the TableError conversion keeps those causes.